The code is not laid out consistently with the project's formatting rules. Some lambdas are crammed onto one line, some trailing comments have extra spacing, and some lines overrun the column limit. I want the sources to match the formatter's output so it reports nothing and future diffs stay free of layout noise.

This is a pure formatting pass, and it must not change behaviour. In this test, AutoResetReleasesOneWaiterPerSignal, the two waiter threads each take a lambda written on a single line. That lambda waits on the event with kInfinite and increments woken when the wait returns kWaitObject0. The formatter wants a one-statement lambda passed as an argument broken across lines, with its body on its own line. Other test files in the set show the same treatment: short override bodies are broken out, long calls are rewrapped, and trailing comments use two spaces before the slashes. I will apply the formatter's exact output rather than hand-tune anything, so it stays idempotent.

The logic has to stay exactly as it is, including the comment about signals not adding up and the Sleep-polling loop. Nothing new needs testing here. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.